A simulator told to listen on every address ("*" or no host) takes only IPv4 clients today. A client that connects over IPv6, for example to the IPv6 loopback, is refused, even though a real device on a network would answer it. Listening on every address should serve both families wherever the machine has IPv6, and fall back to IPv4 where it does not. A named address should stay limited to its own family.

Today listenAddress maps an empty host or "*" to 0.0.0.0, "localhost" to 127.0.0.1, and anything else to a literal address. Each platform's listenTcp calls it and then creates, binds and listens on one socket. So "any" is IPv4 only. The fix is not simply to parse "::" instead. On a machine without IPv6 that socket cannot be opened, and even where it can, IPV6_V6ONLY may be on by default (it is on Windows), so IPv4 clients would be lost. Two sockets, one per family, would mean handing callers two handles, which the single SocketHandle return cannot express.

I'll move the host decision into a shared listenTcp. The platform code shrinks to listenOn(address, dualStack, boundPort, why). When dualStack is set it turns IPV6_V6ONLY off before bind. For "any" I try "::" with dual stack first, pass no why, and if that fails fall back to 0.0.0.0. A bad host still reports "not an address". The header comment changes to match. The test should listen on "*" and check that clients on 127.0.0.1 and ::1 both get answers, skipping the IPv6 part when there is no IPv6 loopback. It should also check that a 127.0.0.1 listener refuses a client on ::1.